The printed lists do not look alike. The customisation lists each carry their own settings. The article-form list prints the login's footer text but no "Data : " caption before the date. The coding-form list shows the caption but leaves the footer-text line empty. Titles are centred on some lists and pushed right beside a logo on others.

Every list should share one heading and one footer: the title in the same place, the date always captioned, and the login's footer text on every page. Printouts would then read consistently across the program.

Today `CustomisationListReport::Options` holds per-list presentation switches besides the name, title, quality, orientation and logo. There is a flag choosing the footer-text label, and a date caption. `articleFormList` turns the footer text on with no caption. `codingFormList` turns it off and uses "Data : ". `build` centres the title unless quality is on and the logo file exists, in which case it aligns the title right. It then hands the caption and flag to `TableListReport::finish`. So the lack of a shared look is built into the options themselves, not into any one bad value.

I want to move the look into `ListLook` instead of adding more switches. `addTitle` loses its placement parameter and always sets the title left/top. `addFooter` always writes "Data : " and always uses `Label_Rodape`. A login without footer text just leaves that line blank, so every page still ends at the same height. A shared `setPage` gives all lists the same A4 margins, with the sides narrowed for the widest costing lists. With that done, the two extra `Options` fields and the `QFileInfo` test go away. `build` passes the logo only when quality is on and calls `finish` with the context alone. Whether `addTitle` copes with a configured logo whose file is missing still needs a look, since the existence check leaves this file.

Other places follow. The `Options` declaration must shrink, and `TableListReport::finish` changes signature. The stock maps drop their own page setup and pass real footer text. The demo inputs must feed `WRodape`, including the "rodape" context text. A test should pin down both customisation lists: the footer holds "Data : " and `Label_Rodape`, and the title is left-aligned whether or not quality is on.